The scale calculator dialog and the command line's --scale/--dpi options each compute the magnification (scale / dpi × 25.4, held as a 32-bit float) with their own copy of the arithmetic. The two can quietly drift apart. Both should come from a single shared definition, so the dialog and the command line always agree.

Today TForm5::Recalculate parses the two edits, rejects a zero dpi, divides in long double, multiplies by 25.4L, narrows to float, and skips the label update when the result is not finite. The command-line code has its own MagnificationForScale, declared next to the CLI format helpers, that does the same sum and returns nullopt on a zero dpi. Putting the dialog's arithmetic inside the command-line module would be wrong, because the dialog would then depend on CLI code. So I am moving the function into a small app-level unit that both include, and deleting the CLI copy and its declaration.

The dialog then only checks that both fields parse and shows a value only when the helper returns one. Because the dialog used to drop infinite results, I have to make sure the shared function also returns no value for a non-finite result. Otherwise a tiny dpi could print "inf". The MagnificationForScale checks in the command-line test should become their own test: 200 at 100 dpi gives 50.8f, 1 at 25.4 gives 1.0f, zero dpi gives no value, and an overflowing quotient gives no value. The existing --scale 100 --dpi 400 → 6.35f parse test stays.